The command-line fill and the window's Save both name their output after the input with "_郵便番号." and the extension. But when the output is written, the writer cannot tell which files are earlier filled lists. The naming convention should be defined once and shared, so both paths name and recognise filled lists the same way.

Today DefaultOutput in the fill command builds the output name by joining the input's stem (cut at a dot that follows the last slash) with the literal "_郵便番号." and the extension. TFormList::ButtonSaveClick builds its suggested file name from the same literal. Nothing passes that convention to the file writer. RunFill fills outputOptions.file with widestMode and the temporaryChanged callback, but gives nothing that says what a file of the same kind looks like. So the writer probably has no way to recognise a filled list left by an earlier run.

I want one constant, kFilledListMark, and one predicate, NamedAsFilledList, in a shared lists module. DefaultOutput concatenates the mark straight before the extension, so the mark has to keep its trailing dot. Both RunFill and the window's save then set outputOptions.file.othersOfItsKind to NamedAsFilledList, so the two paths can't drift apart. How the writer uses othersOfItsKind still needs a look. Tests should check that DefaultOutput's names are unchanged, including inputs with no extension and a dot only in a directory name. They should also check that NamedAsFilledList accepts those names and rejects the plain input.